Composing the layered dialog costs more than it should. Every frame the background and each control's art go through GDI+ blending that copies the pixels more than once, even when the art is drawn at exactly its own size at a whole-pixel position. Such art can also come out slightly resampled when nothing should change. I want 1:1 art drawn as directly as possible, with output that matches the straightforward GDI+ rendering to within rounding. Scaled or fractionally placed art must still draw correctly. This matters because the window is recomposed often, and the cost adds up.

Today a control probably takes its rectangle from GetDrawRect and passes it straight to DrawImage. GDI+ then converts and copies the art on every draw, and at default interpolation a same-size draw can still be filtered. The art is now loaded as 32bppPARGB, the window surface's own format, and ResourceImageDib gives me an HBITMAP over the same pixels. The dialog's PaintSurface also sets CompositingQualityHighSpeed on its Graphics. So I add one drawing path for skin controls that uses all of this.

The path first checks whether the draw is one-to-one. That means the image width and height equal the rect's, and X and Y are whole numbers. If not, it falls back to a plain DrawImage, as before. If it is one-to-one, there is an art DIB, and the Graphics asks for high-speed compositing, I take its HDC and GdiAlphaBlend the DIB with AC_SRC_ALPHA. That reads the premultiplied pixels as they are, with no extra copy. I use the compositing quality as the signal, not a new flag, so any other Graphics keeps plain GDI+ blending. One example is the test's straightforward render, which doesn't set high speed. GetHDC can fail, or the DIB can be missing. In both cases I still draw 1:1 through GDI+, but with nearest-neighbour interpolation so nothing is resampled, and I restore the previous mode afterwards. The DC must be released before any further GDI+ call. GetHDC does not carry over a world transform or a GDI+ clip. Whether any caller sets one still needs a look.

A test should render the dialog both ways, through RenderSurface and RenderStraightforward, and require the pixels to agree within a small tolerance. It should cover the background and visible controls drawn at 1:1 size.